In the byte-range parsing of the filesystem URL protocol, the local holding the text after the unit prefix is named `spec`, which reads like a reference to a specification. It should be renamed to say plainly that it is the range the client asked for, so the parser is easier to follow.

The range parser in HBRFilesystemURLProtocol first checks that the header starts with the unit prefix and contains no comma. If either check fails it returns std::nullopt, and the whole file is served. Otherwise it takes the rest of the header into a string_view called `spec`, finds the dash, and splits the text into `first` and `last`. An empty `first` means a suffix request for the last n bytes. The name `spec` suggests a specification rather than what the client requested. I'm renaming it to `asked`; the surrounding comments talk about what is served and what is answered with the whole file.

This is a pure rename of one local. The dash lookup, the npos check and the two substr splits stay exactly as they are, so behaviour is identical. No other call sites are involved because the variable is local. Existing range tests should pass unchanged: a suffix range, an explicit start–end, and a header without a dash returning nullopt. No new test is needed.